The command-line overview's PDF report should draw its chart the way the window now does. When --period is given, the chart should follow that period. When it is not, the chart should choose by the range's own period rather than silently assume months. The --pdf help text is also out of date. It still promises one or two pages, but the report now prints every row on numbered A4 pages.

Today the overview command keeps a single TPeriod, Month by default, and passes only that period and the capacities to writeOverviewReport. The report's options now take the chart choices as a third member, so the command has to supply one. The window builds its choices from the chart itself. The command has no chart, so I give OverviewArguments its own TChartChoices. Its optional period stays empty unless the user sets --period. Then the chart falls back to the range's own choice, and the period table keeps its Month default. I could copy arguments.period into the chart unconditionally, but that would force a month chart even when the user never asked for one, and the window deliberately avoids that until the combo box is touched.

The other fields of TChartChoices have nothing to come from on the command line: the known programs, hidden programs and the forward program. They stay at their defaults, which means all programs and none hidden. The report probably fills in the known programs from the rows. I also rewrite the help text for --pdf to say the report prints every row on numbered pages and to explain the chart's period rule. A test could check two cases: a run without --period draws the chart by the range's own period, and a run with --period week draws it by week with a week title.